The file-system helpers offer no way to turn a path into its canonical, absolute form with symbolic links resolved. Code deciding whether a collected reference stays inside the site root can't compare real locations. Please provide canonical path resolution that gives an empty result when the path can't be resolved.

The helper file already wraps POSIX calls behind string_view paths, with ToOsPath converting to the OS encoding and TryFromOsPath converting back. Existing queries such as FileExists and DirectoryExists answer yes or no, but nothing resolves a path to its real location. The new reference collection mode, and checks like SetAsideOutsideSite, probably need canonical paths so that links and ".." pieces cannot fool a check against the site root. I plan to call ::realpath with a null buffer so it allocates the result. That avoids a fixed PATH_MAX buffer. It does mean including cstdlib and calling std::free on the result whenever realpath succeeds.

There are two edge cases. If realpath fails, for example because the path is missing or a component is not a directory, I return an empty string. If the resolved bytes do not convert back through TryFromOsPath, I also return empty rather than a half-converted name. Empty works as the failure signal because a real canonical path is never empty. Tests should cover three things: a symlink resolving to its target, a missing path giving empty, and ".." components collapsing.